wordloom has no way to report which version is installed. Users want `wordloom --version` to print it and exit, and it should appear in the usage text. The updater also needs to confirm that a freshly installed copy actually starts, so the output must be the bare version and nothing else.

Today CommandLine::run parses the arguments and then looks at `rest`. When `rest` is empty it names itself, because the windowed application does not exist yet. Nothing answers a version request. I want `--version` on its own to write AppInfo::version() plus a newline to `out` and return 0. I'll match it only when it is the sole remaining argument, and check it after the parsing try/catch so the existing error path stays as it is. The updater, whose `--finish-update` entry point main now routes to before CommandLine::run, will probably start the new binary with `--version` as a smoke test. That means the output is effectively a contract, and a comment should say so.

I'll also add the option to the usage string so users can find it. A test should pin the exact stdout, meaning the version followed by one newline, plus exit code 0 and empty stderr. Another test should check that `--version` combined with other arguments is not treated as a version request.